The global level helpers such as Error and Warning format their arguments into a temporary buffer. They then pass that text to the logger, which copies it again behind the level prefix. Every formatted message is therefore composed twice. I want formatted messages built in a single pass straight into the logger's own message buffer. Output, prefix and reported call site must stay exactly as they are now.

Right now the OMBRIX_LOG_LEVEL_FN helpers check Enabled and then run fmt::vformat_to into a local fmt::memory_buffer. They pass the resulting string_view to writeMsg along with f.loc. writeMsg then composes the real message, so the formatted text is copied a second time. OrvLogger already has writeFormatted, which calls beginMsg to write the prefix and formats the arguments directly into the same buffer before calling deliver. That is exactly the single-pass path I want, but it sits in the private section beside beginMsg and deliver, so the free helpers cannot reach it. I could add another writeMsg overload or befriend the helpers. Moving writeFormatted into the public section next to writeMsg is simpler, and I'll document it as the format counterpart of that forwarding entry point.

The helpers then forward their arguments with std::forward. I need to confirm that Args deduces consistently from both the Format parameter and the forwarded arguments, for both lvalues and rvalues. Like writeMsg, writeFormatted won't recheck the level, so the Enabled test stays in the caller. Tests should check that formatted output is byte-identical to the old path, including prefix and call site, for both lvalue and temporary arguments.